A price line for a share with only a single day of data draws nothing on the chart, so the share looks as if it has no price at all. That lone day should show as a short, level dash in its colour, so a one-day share is still visible.

In DrawLinePass, each column's points collapse to a vertical stroke through the spread lambda, but only when the column covers more than one row (low != high). The points are probably also joined into the path. When the whole walk produces just one column at a single row, there is no stroke and, probably, nothing of any length to draw, so the day vanishes. To fix this, I count the columns as the loop opens each new one. After the loop, if there is exactly one column and low == high, I select its colour and draw a horizontal dash at row last, reaching max(view_.barHalfWidth, 3) to each side of the column. The minimum of 3 keeps it visible when bars are narrow. Then I clear the path and return, so nothing else is drawn for that walk.

I leave the case alone when kStepFromBandLeft or kStepToBandRight is set. Those runs stretch the line across the band, so even a single point already draws as something visible. A single column spanning several rows still gets its normal stroke. A test should check that a one-day share draws a dash of that width at its row in its colour, and that the step-flag and multi-day cases draw as before.